`contains_decimal_digit` is slow on names written with Vietnamese letters. It currently runs an ICU general-category lookup on every non-ASCII code point, even though none of these letters can ever be a digit. I want that cost gone. The answer must still match ICU's decimal-digit category exactly, for every code point and for malformed input.

Today `contains_decimal_digit` skips ASCII bytes cheaply. For anything else it decodes with `decode_utf8` and asks `u_charType` whether the code point is U_DECIMAL_DIGIT_NUMBER. Vietnamese text is full of precomposed Latin letters with diacritics, and each one pays for that ICU call. My plan is to decode with `char_at`, which reports the next position through an out-parameter, and to put a cheap `may_be_digit` range check in front of `u_charType`. Code points outside every range that can hold a digit never reach ICU. The alternative is a hand-kept table of digit ranges that replaces ICU entirely. I'd rather keep ICU as the authority and only filter out code points that clearly can't match, so a pre-filter that is too loose costs speed, never correctness.

The risk is a pre-filter that is too tight and drops a real digit. So the test walks every code point from 0 to 0x10FFFF, skipping the surrogates. Each one is appended after a Vietnamese prefix, which also exercises the loop across mixed input. The test then asserts agreement with `u_charType`, which needs `<unicode/uchar.h>` in the test. The test also covers the empty string and a truncated or invalid UTF-8 sequence, which must return false. I still need to check that `char_at` always advances past bad bytes so the loop ends.